A long reminder message in the companion bubble is cut after eight lines with "…", and the full text is only in a tooltip. I want the bubble to grow with its message down to the bottom of the screen's free area. Whatever still doesn't fit should scroll inside the bubble, so the whole message is readable in place.

Right now bubbleLayout clamps the message height to kMaxMessageHeight (190, eight lines). The painter then elides at the last whole line and sets a tooltip with the full text. That fixed cap ignores how much room the screen really has. On a tall screen the bubble stops short, and a long message can never be read in the bubble itself. I'll make bubbleLayout take the message height it is given as the height to show, with only a floor of zero. The decision moves to a new function that gets the bubble's height limit.

Below the close button's row, the bubble's height follows the message height one for one. So I can compute the surroundings once by laying out with a zero message and subtracting kCloseSide. The shown height is then the limit minus that, never less than kCloseSide, and never more than the message itself. A limit of zero or less means no limit.

The rest has to change with it. kMaxMessageHeight goes away, the widget gets a height limit plus a scroll offset and clipped drawing, and the panel placement grows up to the available bottom. Tests should pin the full height when no limit is set, the floor at kCloseSide when the limit is tiny, and a layout height that exactly equals a tight limit.